Tone adjustments cannot yet apply a separate 256-entry lookup table to each of the blue, green and red channels of a 24-bit image in one pass. I want that operation, and it must give exactly the right value for every pixel at any image width, including widths that are not a multiple of the row-processing step. Otherwise the last few pixels of each row silently come out wrong.

The existing adjustments cover brightness/contrast, hue/saturation and tone curves. The red-only brightness test shows a curve being applied to a single channel while the others stay put. What is missing is a general per-channel table pass: one table each for blue, green and red, applied to a source image through the same `run` host the other adjustments use, and returning a result that can fail. I plan to put this in its own tone header. The inner loop will probably handle each row in steps of eight pixels and finish the leftover pixels with a scalar tail. That split is where mistakes usually creep in: an off-by-one at the boundary, a tail that is skipped, or a wide path that reads past the row.

The test has to pin down two things. First, every channel must get its own table. So I use three clearly different mappings (an inversion, a wrapping `i * 7 + 3`, and `i / 3`); a swapped or shared table then shows up at once. Second, every pixel position must be covered. The widths 1, 7, 8, 9, 15, 16, 17 and 61 cover a row with only a tail, exactly one step, one step plus one, two steps on either side, and a longer uneven row. I build a random three-row image with a seed derived from the width so runs are reproducible. Then I compare every stored output pixel against the tables applied to the matching input pixel, tracing the width and reporting the failing x.